The sign-in tests for the desktop session and the CLI login test each build the same things by hand: a temp folder, a Dropbox emulator, an authorization emulator and the fake browser. Each then starts them, points the configuration at them and hands out tokens in the same order. Inside the SignIn fixture, the per-case loop also repeats the reset of keychain, flags and Zoho token that SetUp already does. The tests should share one way to stand up a sign-in's emulators and one way to forget prior sign-ins, so that the wiring cannot drift between suites.

Right now the SignIn fixture owns a temp dir plus dropbox, drive, workdrive and auth emulators, along with a SignInBrowser. In SetUp it loops over all four emulators. For each one it starts the emulator, calls pointConfigHere and calls addAccessToken. After the loop it calls auth.pointConfigHere again, because the Zoho accounts host has to be the authorization emulator's, and then calls setTokens. The CLI LoginCommand test does nearly the same thing by hand with only dropbox and auth. That test comments that auth takes the access token so it can handle revocation at sign-out. So the ordering rule, auth pointed last, lives in two places and is stated differently in each.

I'm moving this into a SignInEmulators struct next to SignInBrowser in the shared browser header. It will own dir, dropbox, auth and browser, and have a start(access, refresh, more) method. That method runs dropbox first, then any extra emulators, then auth last. For each one it starts it, points the config at it and adds the access token, then sets the tokens on auth. Because the ordering is built in, the extra auth.pointConfigHere call goes away. start returns false on the first failure instead of asserting. That way the fixture's SetUp can ASSERT_TRUE on it, and the CLI test can use it as a plain local without being a fixture. A base fixture class would not fit the CLI test, which is a plain TEST. A struct also keeps the ownership of emulator lifetimes obvious.

The SignIn fixture inherits the struct as a protected base alongside ::testing::Test, and keeps drive and workdrive as its own members passed through `more`. Those two members are initialised from `dir`. Base classes are constructed before members, so dir is ready when they are built. The SignInBrowser now sits in the base, so it exists before the session member, as it did before, where it was declared ahead of the session. One catch: the fixture's await helper took a parameter named start. Once the base supplies start(), that name would shadow it and make the code confusing. I'm renaming the parameter to begin.

The reset of the fallback keychain file, the provider flags and the Zoho access token becomes a static forgetSignIns(). SetUp calls it after start. The EachProvider loop calls it too, replacing its own copy. The URL handler probe stays in SetUp. The header needs the emulator includes and TestSupport for makeTempDir, and the test files drop their direct AuthorizationEmulator and DropBoxEmulator includes. The CLI test's references become emulators.dir, emulators.browser and emulators.auth.

Behaviour should not change. The existing tests are what pin it down. Each provider still signs in end to end and stores exactly one credential and one flag. The CLI login prints the browser's last page, whoami reports the Dropbox user, and logout produces exactly one revoke on auth. If the ordering were wrong, the Zoho sign-in cases would fail, so they serve as the check that auth is pointed at last.